When a close runs at the same time as a call to get the SDK instance, the caller can be told the SDK was never opened instead of that it is closed. The instance lookup should report the real state during a concurrent close, so errors point to the actual cause.

Right now `Sdk::GetInstance` checks `g_destroyed` and the closing flag first, and only then takes `g_instanceMutex` to copy `Instance()`. A close can start between those two steps. The flags looked fine when they were read, but by the time the instance is copied it is gone. The code then falls through to the `!instance` branch, which handles a core call made before the SDK was opened. The error the caller gets describes the wrong situation.

I want to copy the instance under the mutex first and read the flags afterwards. The close path marks the SDK destroyed before it releases the instance. So if the copy comes back empty because a close took it, the flag read that follows must already show the close, and the "closed/deleted" or "closing" error wins. I should confirm that the close path still keeps that order.

One side effect is that an early return now briefly holds a reference. It may be the last one, so destruction could run on this thread, and I need to check that this is harmless.

A test should show that calls after a close report the -3 closed error and never the not-opened one. The not-opened error should still appear before the SDK is opened.